When a stock movement is edited, the new quantity is accepted however large it is. A figure too big to be held exactly to the hundredth can then reach the totals and the stored row. Such quantities should be refused with the same "quantity too large" warning the entry vouchers give, and the focus should go back to the quantity field.

Today KaydetDüğmesi_Click makes its earlier checks on the Miktar field first. It then takes the selected movement from ÜrünlereGöreStokHareketleriFormu, and only after that reads the new quantity with MiktarOku. Nothing asks whether that value can be held exactly, so an oversized figure goes on into the entry and exit total comparisons. The other forms now use TamTutulur together with the shared OrtakYordamlarModülü::BüyükMiktarMetni: the voucher fields do, and so does the critical stock save. This form should reject the value the same way, through Uyar with Miktar as the field to focus.

I am moving the read of yeni up so that it comes before the lookup of the selected movement. That way an oversized quantity is refused even when no movement is chosen, and the check runs before any total is taken. The value_or(0) fallback stays. A zero can probably be held exactly, so an unreadable entry is still handled by the earlier checks. A test should give an edit a figure one digit past the largest allowed. It should expect that exact warning, the focus on Miktar, and no change to the movement. The largest allowed figure itself should still save.